When an HDR source (HLG or PQ) is reframed, the result stays HDR, and many players, editors and sharing sites show it washed out or handle it badly. Users want a command-line option, `--sdr`, that writes the output as 8-bit BT.709 SDR, tone-mapped from the HDR source. It should be off by default, so the current behaviour is unchanged unless asked for.

Right now the reframe run parses the command line, samples or loads faces, plans a crop path and passes a render job to the media layer. That job has no way to say "convert to SDR", so an HDR input leaves as HDR. I want a boolean, `sdr`, on the parsed options that defaults to false and is accepted anywhere on the line like the other flags. The help text has to list it with "(default: off)". The run then copies it onto the render job, so the media layer can do the tone-mapping. It belongs on the job rather than on each output, since every output of one job comes from the same decoded source. Whether the tone-mapping also runs for sources that are already SDR, or is skipped, is for the media layer to decide, and it needs a look there.

In the run tests, the fake media records each job it gets. The plain analyse-and-render test should show `sdr` as false by default. The saved-samples test should pass `--sdr` and see it reach `jobs[0].sdr` as true. Together these show the flag is neither dropped nor always on. The command-line tests should show it is off in the plain case and parsed when it comes after other options.